The Bessel low-cut slope is designed with a slightly wrong Q: a short decimal approximation of 1/sqrt(3) rounded to single precision, not 1/sqrt(3) itself rounded to single precision. Its section should carry the intended Q so its coefficients match the designed response exactly.

In `LowCutFilter::designSections`, the default (Bessel) case builds a high-pass at 0.7861514 × frequency with Q `static_cast<double> (0.57735f)`. That literal is a five-digit truncation, and the float it rounds to is not the same as the float nearest 1/sqrt(3). The Q is meant to be the single-precision value of 1/sqrt(3), so the section is a few float steps off. That hardly shows in the response, but it does not match the design. I'll put a named constant in the anonymous namespace that spells out 1/sqrt(3) to full precision as a float literal, then widen it to double. `std::sqrt` isn't usable in a constexpr, so a literal is the simple route. I keep the single-precision rounding on purpose and don't switch to a full double 1/sqrt(3), because the intended Q is the single-precision value.

The second section stays a pass-through. A test should compare every coefficient of both sections for each slope exactly against sections built from the design functions and constants, at several rates and corners. This should include a low rate with a high corner past the control's range, where every digit of the Q shows up in the result.